The alarm-timing tests carry overlapping rows that check the same behaviour twice, in both the widget-level table and the lower-level suites. The tests should be trimmed to a lean set that still pins each boundary once, so failures point clearly at one cause.

In the slot-driven table, "a minute late still fires" uses 65000 ms and "slept past it" uses 65001 ms. That 5-second gap probably comes from the start offset. The lower-level ClockTicks suite already pins the same edge directly, with Tick 60000 firing and 60001 missed. "Clock set back an hour" checks only the halfway state that "back an hour, then on" goes through before it fires. So I drop the 65000 row and the lone back-an-hour row, and keep 65001 and the combined row.

The same cleanup applies to the other suites. NextOccurrenceOf loses "a_second_ahead", which is close to "later_today", and "after_both", which sits near "twice_between". ClockTicks loses the -1 waiting tick and the 9-hour missed tick, because -4300 and 60001 already cover those outcomes. I should check that each removed row has a kept neighbour for the same branch, so that nothing (like the fire/miss edge) ends up tested nowhere.